The simulated mga board only latches its drawing-engine registers, and nothing is drawn. A driver that starts fills, points or screen copies through the engine gets no pixels in video memory, so its accelerated paths cannot be tested against the model. The board should run those operations on video memory behind a FIFO with realistic free-entry counts. Status should show busy and idle, and the board should report misuse: writing into a full FIFO, touching video memory while the engine works, unknown command words, and malformed blits. Then the driver's solid and copy routines can be exercised end to end.

Right now the header says outright that the engine registers are latched and the engine itself is not modelled. The window from 0x1C00 to 0x1DFF stores writes into `engine_` and gives the last value back on reads. The status register at 0x1E14 only toggles the retrace bit on every fourth read, and bit 17 "engine idle" stays as `status_` was built with `kStatusIdle`. The FIFO status at 0x1E10 always returns the full `fifoEntries_`. That was enough while the driver used generic routines, but the driver now routes solid fills, spans, points and copies through its own code, so the board has to produce pixels.

I want a small, deterministic engine rather than a timed one. Each engine register write takes a FIFO entry, and a write with no entry free is reported and lost. Each read of 0x1E10 or 0x1E14 retires up to 8 entries, so a polling driver makes progress and a non-polling one shows up. The operation draws at once when it starts. After the FIFO empties the engine stays busy for two further status reads, which makes a driver wait for idle and not only for FIFO space. Status then carries bit 16 for busy or bit 17 for idle, computed from `busy()`. While entries are queued or the engine is busy, any processor access to video memory is reported. That is the bug I most want the model to catch. A `drain()` override lets tests and the machine settle the engine on demand.

Starting an operation needs a trigger. I narrow the register file to 0x1C00-0x1CFF and treat a write at register + 0x100 as store-and-go. The command word at 0x1C00 decides what runs. I only accept the forms the driver uses. A solid fill is ALU | 0x40007804, with or without bit 26, using the lines from 0x1C90 for the length in 0x1C5C and x from 0x1CA8 to 0x1CAC with the right edge excluded. A point is ALU | 0x44000003 with start equal to end; other lines are not drawn. A screen copy is ALU | 0x04004008 with sign bits for direction, source start, end and pitch, and both edges included. Anything else is reported as an unknown command word, which is simpler than modelling the whole engine. The alu sits reversed in bits 16-19, and bit 4 must be set exactly when the alu reads the destination. A mismatch is reported, because a wrong flag is a real driver bug.

For pixels I share one path: address = origin + y × pitch + x, with the width coming from 0x1C04 as 1, 2 or 4 bytes. The alu is applied under the plane mask 0x1C1C, so the mask has to start at all ones in the constructor, or nothing would ever be drawn. Clipping uses 0x1CA0/0x1CA4 on x and 0x1C98/0x1C9C on line addresses, both inclusive. Copies go pixel by pixel in the direction chosen, so overlapping copies behave as on hardware. A copy whose source end isn't start ± width − 1 is refused, and so is a blit whose right edge is left of its left edge. A length of 0 draws nothing.

Around this, engine writes must be 32-bit and aligned, or they are reported. I keep counts of fills, copies and points for inspection. One palette test can no longer read the final palette, since the default colormap now loads after the first palette load. It has to read the trace writes to 0x3C01 instead, and the round-trip check for entry 0xFF goes.

Tests should pin down several things. The FIFO free count should drop per write and recover by 8 per status read. Busy and idle bits should follow the two-read tail. Full-FIFO writes and video memory touched while busy should be reported. Fill edges and clipping should be exact. Each copy direction should work on overlapping areas, and bad commands or bit 4 mismatches should be reported.